When a download nears its end, one connection often goes on alone for many seconds while the others stand idle, because its speed is not far enough below the rest to count as slow. Idle connections should take over part of such a segment, so the tail finishes sooner.

Today farBehind only rescues a segment whose connection runs under kFarBehindShare of the median rate. Among those, it picks the one with the most bytes left, as long as at least kRescueBytes remain, and it gives up entirely when the median is not positive. At the tail, the last segment usually runs at a normal speed, so nothing qualifies and free connections wait. I'll replace it with holdingUp, which ranks running segments by seconds left at their own rate rather than by bytes, since bytes say little about which one finishes last. A segment qualifies if it is far behind, or if it still has more than kHoldUpSeconds left. A zero rate counts as endless, and a non-positive median now only disables the far-behind test. Lowering the share threshold would not catch evenly paced connections.

The split segment's part file also needs claiming after segmentInserted. claimPart lets the owner save the list first. If the name collides, it picks a fresh one and saves again.

Tests should pin down that a normal-rate segment more than 2 seconds from its end is split, and that one under kRescueBytes or near its end is not. They should also cover the rename on a part-file clash.